Pairwise ORB descriptor comparison through orbHamming is slow on x86-64 builds that target the baseline instruction level. The nearest-neighbour search already counts bits with the CPU's hardware instruction when it is available. The single-pair Hamming distance does not: it still goes through a library call for every word. Descriptor comparisons take a large share of each SLAM step, so this shows up in overall speed. orbHamming should run as fast as the search on capable CPUs and still work on CPUs without the instruction. Its results and signature must not change.

Right now orbHamming is a plain external function. It walks the descriptor in 64-bit words and adds up the set bits of each XOR. When the build targets the baseline x86-64 level, the compiler cannot emit popcnt, so every word probably becomes a call into a runtime bit-count helper. orbNearest already avoids this. Its loop sits in an always-inline template, nearestOf, which is compiled twice: once in a portable function and once in nearestPopcnt, which carries target("popcnt"). The choice between them is made at run time through hasPopcnt(). The comment on nearestOf says the inlining exists so that each caller counts bits with its own instruction set.

I'll use the same pattern for the pairwise distance. I move the current loop into the anonymous namespace as an always-inline helper, hammingOf, and add hammingPopcnt with target("popcnt") that does nothing but call it. orbHamming then moves after the namespace, keeps its signature, and dispatches on hasPopcnt() under the same x86_64/GNUC guard, falling back to hammingOf everywhere else.

Marking the whole translation unit or build for popcnt would be simpler, but it would break the baseline-level builds that the dispatch exists to support. Duplicating the loop by hand would let the two copies drift apart. The always_inline matters here: without it, the popcnt-target function might call an out-of-line baseline copy and gain nothing. I also want to check that hasPopcnt() is cheap enough to call once per pair, probably a cached flag, since orbHamming is called far more often than orbNearest. I'll reword the comment above nearestPopcnt, because it now covers descriptor searches in general rather than only map re-recognition.

A test should pin down that orbHamming returns exactly the same counts as before for 4- and 8-word descriptors. It should cover identical inputs giving 0, fully inverted inputs giving 64 times words, and random pairs checked against a naive bit count. Where possible, the same checks should run on both the popcnt path and the portable path.